In the live progress view, the alpha for the white "still to play" track sits as a separate loose constant beside the view's style struct. Only the thumb image lives in that struct. All the visual settings of the slider should be kept in one place, so a designer tweak means editing a single block.

Right now the anonymous namespace holds kLiveProgressViewStyle, which carries only thumbImage. Next to it is a freestanding kMaximumTrackAlpha of 0.49. The constructor reads that constant when it sets the slider's maximum track tint through BLColors::withAlpha on white. So the look of one slider is split across two places, and the struct's comment only describes the picture. I'll move the 0.49 into the struct as a maximumTrackAlpha field and update its comment to cover the track white. Then I'll point the setMaximumTrackTintColor call at the field and drop the loose constant.

I considered the other way round, pulling thumbImage out as its own constant too. I'm keeping the struct because it already exists as the style holder for this file. Behaviour doesn't change: the value stays 0.49, and the minimum tint and thumb image are untouched. A check only needs to confirm that the maximum track colour is still white at alpha 0.49.